The test for writing over a damaged old archive only covers cases where b.txt has changed, so the archive always needs rewriting. Nothing checks the case where every member is already up to date. A damaged archive should be refused, and left untouched, even when there is nothing to write. Otherwise an "all up to date" outcome could hide a damaged archive from the user. The test should cover that case and keep its existing cases.

Today damagedOldArchive always rewrites g/b.txt at 6000 bytes before calling writezip. Every row (a damaged kept member, a damaged up-to-date member, a damaged replaced member) therefore runs with at least one member to write. The final check always expects b.txt to hold 6000 bytes. A path where the writer finds nothing to do and returns early is never tested against a damaged archive. I want to pin down that damaging oud.txt, changing nothing and calling writezip still gives a refusal rather than success.

I add a boolean column to the data table rather than a separate test function. This reuses the setup of the two files, the damaging and the unziptest check. The new "nothing to write" row damages oud.txt, leaves b.txt alone and expects refusal. The existing rows keep their outcomes and set the new flag to true. The rewrite of b.txt happens only when the flag is set. The closing comparison then expects 6000 bytes when b.txt was rewritten and 5000 otherwise, because that is the size it had when the archive was first made. The checks in between, probably comparing the archive with `before` after a refusal and then writing it again, stay as they are. I still need to confirm they hold when b.txt never changed.